The firmware image layout constants are written as bare numbers: the header size is given as 24 and the record size as 1032, even though both are just the sum of the field offsets and sizes beside them. If an offset or the page data size ever changes, these totals silently drift out of step. The offset and size helpers for records, the image CRC and the whole image also sit apart from the layout. The layout should define itself consistently in one place, with the byte values unchanged.

Right now `headerSize` is the literal 24 and `recordSize` the literal 1032. Each actually follows from its neighbours: the header ends where the 16-byte IV that starts at `ivOffset` (8) ends, and a record is `pageDataOffset` (8) plus `pageDataSize`, which is 4 × `wordsPerPage`. Nothing ties these together. A change to one field would leave the totals stale, and every offset that `recordOffset`, `imageCrcOffset` and `imageSizeFor` compute would go wrong without any error.

I could keep the literals and add static_asserts to check them against the sums. But that still leaves two sources of truth, so I'd rather compute each total from its parts and keep the number as a trailing comment for readers. In-class static constexpr initializers can only use members declared above them. So `wordsPerPage` moves up to the start of the record fields, and `recordSize` moves down to after `pageDataSize`. The three helper functions are fine anywhere in the class, since member function bodies see the complete class. I'll still move them directly under the layout constants so the layout reads as one block instead of sitting after the load functions. Their bodies and signatures stay as they are. `imageSizeFor` keeps its 64-bit argument and result, so a large page count still can't overflow it. Callers use the same names, so other code probably needs no edits, though I'll check for uses that depend on member order.

A test should pin the resulting values so any future edit fails loudly. It should check that `headerSize` is 24, `recordSize` is 1032 and `recordOffset(0)` equals `headerSize`. It should also check that `imageSizeFor(n)` is `imageCrcOffset(n)` plus 4 for a few page counts, including `highestPage`.